Walking every match of a pattern through a long UTF-8 subject is quadratic today. Each call to find revalidates the whole subject before it searches. Callers that already know the text is valid UTF-8 need a way to iterate all matches in linear time.

The regex wrapper holds a compiled pcre2_code_8 in `code_` and exposes `find(subject, offset)`, which returns the first match at or after the offset as byte offsets [begin, end). Each call probably hands the whole subject to the engine with its default UTF check, so the engine rescans the entire string for UTF-8 validity every time. A loop that calls find repeatedly with advancing offsets therefore costs the subject length for each match. I want a second public entry point, `find_in_valid`, for callers who have already validated the subject and whose offset sits on a scalar boundary. That way the engine's check can be skipped without weakening plain `find`.

Both paths should go through one private `match(subject, offset, options)` that takes the pcre2 option bits. `find` passes none, and `find_in_valid` passes the option that skips the UTF check. This keeps the result and no-match handling in one place instead of copying it. The contract on the offset matters: a mid-sequence offset with the check skipped is undefined in pcre2, so the comment has to say so. Callers that loop need a look, probably text search or highlighting. Tests should pin down that both entry points return identical ranges on valid input, including empty matches and non-ASCII text.